A capture loop on a pcap handle ends for one of several reasons: it reached the count, it was broken, the file ended, or a read failed. The caller cannot tell which happened. A live capture whose device fails therefore looks like one that was simply stopped. Callers such as the sniffer's lanes need to know, after a loop returns, whether libpcap reported a read error and what libpcap said. That way a failing capture is not mistaken for a clean end.

Today the loop's comment says which of its endings happened is not reported. In the implementation, a read that returns PCAP_ERROR, whether the loop's own read or the read-ahead helper's, only stops the reading, the same way a break does. The libpcap text is never kept. I want the handle to keep the last loop's failure in a member that is set when the loop ends, and to offer it through a const accessor returning an rt::Error. The error is empty when the loop ended by a break, by its count or at the end of a file. I am choosing stored state over changing the loop's signature, which returns void, so that existing callers keep working. The packet-generator wrapper can simply forward the error.

The text has to be captured with pcap_geterr right where the read fails, because a later call may overwrite it. The helper writes its text before it sets `ended`. The loop prefers its own failure and falls back to the helper's. Each loop overwrites the stored value, so a clean loop after a failed one reports no error. A test should cover three cases. A read that fails leaves a non-empty LoopErr carrying libpcap's message. A broken loop leaves it empty. An offline file that reaches its end leaves it empty.